Warping back into an area should bring back its terrain lines as the area file defines them, so an event line that was crossed and used up fires again. Enemy placements must keep their spawned marks until the stage restarts, so enemies do not respawn on warp.

Crossing an event line during play spends it: after TestTerrainLines reports the hit (57 here), the line's TYPE in AreaTable becomes LineNone. A warp calls ReadAreaFile for the new AreaNumber. The intended split is that the area read rebuilds the line data for that area from disk, while the placement state in EnemyPlacementTable is per-stage and is reset only when the stage restarts. ReadAreaFile probably must not touch the placement tables or their spawned flags. Whether it does today still needs a look; the test will show it.

I'm pinning this down with a test. It builds a varied stage with BuildVariedStage(2), writes it, reads it back, and crosses line 3 of area 0 so it is spent. It marks placement [1][0] as spawned, then reads area 1 and area 0 in turn, as a warp there and back would. It expects line 3 to be LineEvent again and the spawned mark to still be 1.